When a form window is dragged onto a monitor with a different scale factor, it keeps the pixel layout it was given on the first display. The client area, the control positions and sizes, and the fonts do not follow the new DPI, and the window's twip width stops matching its pixel size. Windows should be laid out again at the new display's scale: client size from the screen's twip layout, controls placed and sized accordingly, fonts at the new DPI. The window should stay where it is rather than jump to the desktop's suggested rectangle.

A window is currently sized and laid out from its screen layout's twip figures at the DPI it was created with. Nothing reacts when the window later receives WM_DPICHANGED, so after a move the client area, child controls and fonts still reflect the old scale. The fix belongs in the window procedure's handling of WM_DPICHANGED. It should recompute the client size with pixelsFromTwips at the new DPI and resize the frame around it. It should reposition every control from its twip rectangle and swap each control's font for the one the font cache returns at the new DPI. The twip width the window reports should then come from the new outer pixel size.

The usual approach uses the lParam rectangle the system suggests. I would rather keep the window's current top-left and only grow or shrink it, because the frame must fit the twip-derived client size exactly, and a jump to the suggested spot would be surprising when the handler is reached by a plain SendMessage. Whatever stores the window's current DPI also has to be updated, so that later geometry queries use it. The window must fit on the display at the new scale, so the test uses 125 % of the current DPI.

The test should pin down several things at that DPI on TOLVANE2, all of them on the centred, shown window after it receives WM_DPICHANGED. The client rectangle should equal the layout's width and height in pixels. The twip Width should match the outer rectangle. The "marzelletxt" box should sit at 3120 twips and be 2415 twips wide, with both ends rounded separately. Its font should be the cache entry for its font at the new DPI. The top-left should be left untouched.